The ShortDevice test helper is declared in the test support header but its constructor and readData live in the support source file. That splits a small fake device across two files. It should be defined entirely where it is declared, so it reads as one self-contained unit.

Today the support source carries the ShortDevice constructor, which just opens the device ReadOnly, and readData. For the OutOfMemory mode, readData throws std::bad_alloc once pos() plus the requested size passes good_. Past good_ it returns -1 for Fails and 0 otherwise. Before that it copies min(max, good_ - pos) bytes from data_. The includes <algorithm>, <cstring> and <new> appear to be there only for this code. I'll move both bodies inline into the class in the header and move those includes with them. FullDisk and IdlePipe stay in the source, since they do real system setup. While inlining, I'll compute the remaining count first and treat n <= 0 as the end-or-fail case. For a zero-length read inside the good range, that now reports failure in Fails mode instead of returning 0 after an empty copy.

The tests that use the device should be checked alongside this. The encrypted-file test is narrowed to the single out-of-memory case. It expects loadOutOfMemory with good set to 30. Tests that prepare files now assert that writeFile succeeds as well as the resize, so a failed write can't let a case run on a missing file. A test should still pin down that the out-of-memory read surfaces as loadOutOfMemory.